When settings load, the user's customised alias buttons are applied to the main form and the shop window. The alias bar on the main back window is left out, and that is the bar the user actually sees. It keeps showing stale or default labels and tooltips. Loading settings should also fill that bar with entries 0 through 20.

Right now LoadSettings calls loadButtons for frmMain's cmdAlias over 0 to n. It then does the same for frmShop, starting at frmShop::kAliasFirst and covering five more. Nothing touches frmBack's cmdAlias, so that bar never picks up the saved Name and Tip of each entry. The fix is to set the text and tooltip on frmBack's cmdAlias for every index from 0 to 20 inclusive, taking them from entry(i). I write a plain loop right after the frmMain call rather than another loadButtons call. It should probably mirror what loadButtons does for frmMain, though I still need to check whether loadButtons does anything beyond setting the text and tooltip.

The bound is fixed at 20 rather than n. That assumes frmBack has at least 21 buttons, which I need to confirm against its cmdAlias array. A test should load settings with named entries and check that frmBack's buttons 0 and 20 carry the expected text and tooltip.